When a run shuts down, the API can be destroyed while an input or output thread is still inside its event callback, because unhooking the callback does not wait for a call already under way. Unhooking should block until any running call finishes, so the API can be torn down without racing that call.

Right now `OutputSet::Say` takes `mutex_`, copies `event_` into a local, releases the lock and only then calls the copy. `OnEvent(nullptr)` therefore returns as soon as it swaps the member. A thread that has already taken its copy goes on calling into whatever the callback captured, which is probably the API service that is about to go away. The fix is to keep the lock held for the whole call, so that replacing or clearing `event_` has to wait for the call in flight.

I won't reuse `mutex_` for this. It guards what `States` reads, and holding it across a callback would stall those readers. It would also deadlock if the callback reads state back through that lock. So I give `OutputSet` a separate `eventMutex_` that is held while `event_` runs. The cost is that the callback must never call `Say` or `OnEvent` on the same set, since `std::mutex` is not recursive. In `RunVideo`, both hooks have to be cleared before `api` is destroyed. A guard declared after `api` clears them from its destructor, and because it runs first it waits out any call under way. The input side's `OnFeedEvent` probably needs the same waiting behaviour, and I still need to look at it. A test should pin down two things. First, with a slow callback running in `Say` on one thread, `OnEvent(nullptr)` from another thread returns only after that callback ends. Second, no callback runs after the unhook returns.